Stopping the program during an import can leave the database in a bad state. When the embedded engine opens the database, it takes over the termination signals and shuts itself down, so the database is pulled out from under the running program. A failed commit also leaves the transaction hanging, and there is no way to abandon a transaction on purpose. The program should keep control of shutdown, and it should always be able to end a transaction cleanly.

At present, `Connection::open` opens the embedded database and then only records the path and creates the `Catalog`. The engine installs its own handlers for termination signals while opening, so a stop request makes it shut itself down instead of letting the import finish the object it is storing. I will have the program take those signals back right after the open succeeds, through a small platform helper. It has to be done after the open, because the engine takes them during it. A test should send a termination signal after open and check that the connection is still usable.

`commitTransaction` clears `transactionId_` and throws if the commit fails, but the open transaction is never ended. I will keep the error before rolling back, because the rollback would overwrite `lastError()`, and then throw with the commit message. I am also adding `rollbackTransaction`, which uses a new "rollingBackTransaction" catalogue message, so that callers that stop early can drop their work. A test should force a commit to fail and check that the error reported is the commit's own error.